The moving-object tracking command only follows a comet or asteroid that was picked on the chart. If the object was chosen in the slew dialog, or by "予次", the command ignores that choice. It then follows an earlier chart pick, or falls back to the Moon. Tracking should follow whichever comet or asteroid was chosen most recently, by any of these routes, with the Moon as the fallback.

Today MenuTrkMoveObjClick reads shell_->Picked(). It uses the Moon unless the pick is a non-Moon object, and then takes kind and name from the pick, trimming trailing blanks. Inside TrackMovingObject, the orbit elements also come only from picked_. Choosing an object in the slew dialog sets slew_.movingObject and the commands' enabled state, so the menu is enabled. The form, though, still passes the old pick or the Moon, which is the bug.

I'll put the decision in the shell: a MovingObject() query that returns kind and trimmed name, backed by a locked helper that also yields the elements. TrackMovingObject then takes its elements from the same choice, so the name and the elements can't disagree. To know which source is "last", the shell needs a flag. It is set from slew_.movingObject in ApplyDeliver and in RsvNext when a search ran, and it is cleared when a chart pick succeeds. A dialog choice counts only if slew_.elements is present, and the dialog's kind comes from Kind == 1 meaning asteroid. Tests should check a dialog choice followed by a chart pick, and the reverse order.